Today the document store cannot delete a document, and it cannot take one user's right to check a particular document back in. Both are needed. A deleted document's number must never go to a later document of the same database, so old references never point at the wrong document. Both states must persist in the store file.

Right now StoreDocument carries rights, versions and an optional lock, and StoreData holds servers, databases, users and documents. NextNumber takes the highest number among the live documents of a database and adds one. Once a document is removed, its number can come back. I'll add a per-document list of users who may not check in, tested case-insensitively through SameName the way other name lookups are. I'll also keep a store-level list of deleted numbers, keyed by server and database, rather than marking documents as deleted in place. That way FindDocument and every listing stay unchanged. NextNumber then also has to scan the deleted entries.

The parser and formatter need matching "no-checkin" and "deleted" records. The parser rejects a no-checkin entry with no document, a duplicate entry, and a deleted number that is also live. AddDocument with an explicit number probably clears the tombstone. Tests should round-trip both records, check case-insensitive denial, check that NextNumber skips a deleted number, and check that inconsistent files are rejected.